The flight log does all its geometry work on every recorded frame: the closest approach to each plan waypoint and the largest cross-track distance of the active leg. Recording should instead cost next to nothing per frame, with the figures worked out only when they are read, at a leg change and at the end of the flight. The figures must stay honest. Between two kept samples the track should count as the great circle joining them, so a closest approach that falls between samples is not missed. Before any sample has been taken, `closest_nm` should report -1.

Today `FlightLog` keeps a unit vector per plan waypoint and a unit normal per leg's great circle, and it holds `closest_nm_` and `legs_` as plain members that `closest_nm()` and `legs()` simply return. So the accessors are trivial and all the work happens while recording. That work is probably distance-to-every-waypoint plus a cross-track figure on each frame, which is wasted effort, since the figures are only looked at when a leg changes and at the end. It also only sees the sampled points, never the path between them.

I will move the work to read time. Recording keeps the sample, extends `along_nm_` with a running bound on the distance flown, and maintains `runs_`, the stretches of consecutive samples with the same leg active. `legs()` and `closest_nm()` stay const functions but now call `bring_up_to_date()`, so the figure caches turn `mutable`. `figures_for_` records how many samples they cover, and `runs_searched_` marks which runs are already complete. I could simply recompute everything on each read, but that is quadratic over a long flight.

The state for each search is a `Search`: the smallest value found, how far along the track it got, and the value at that point. The distance to a fixed point changes no faster than the distance flown, so `along_nm_` lets `extend` skip whole stretches that cannot beat the current minimum. For cross-track I use the leg's pole: the cross-track distance is a quarter circle less the distance from the pole. That makes the leg's extremes nearest and farthest pole distances, and I search the farthest as the smallest of the negative. Each search takes a `Between` callable that finds the extreme on the great-circle arc between two samples, not only at the samples themselves. A sample is kept every `sample_s` seconds and at every leg change, which bounds the error in a turn and also makes run boundaries fall on samples.

Several edge cases need care. A leg of zero length has no great circle, so `has_pole` is false and it gets no cross-track search. A leg can become active again later, so `LegSpread::run` records which run its searches belong to, and a new run has to start or continue the search correctly rather than reuse a stale index. Before any sample exists, `closest_nm` returns -1. The reference `legs()` hands out now points into a cache that a later read updates. Callers that hold it across recording probably still need a look, as does the source file, which has to be rewritten around these members.

Tests should compare the lazy figures with a brute-force computation over the same samples, with arcs between them. They need a flyby whose closest point lies between two samples, a zero-length leg, a leg that is reactivated, reads taken partway through the flight and then again after `finish`, and the -1 result before the first sample.